Saving a song under a name that already exists overwrites the old file outright, so one careless save wipes out the earlier version with no way back. When a song is saved over an existing one, the version being replaced should be kept beside it as NAME.bak. There should be only one backup, always the version just replaced, and it should load back through the file name box like any song. The temporary playback file tmp.dat is rewritten at every start, so it should keep no backup. A brand-new song has nothing to back up.

Right now saveTextFile writes the text to savingPath(path), which is the target name plus "~saving". It checks the write and closeChecked, then renames the temporary file over the target. That rename is atomic, and a failure leaves the old file alone. But on success the old content is gone for good. saveSong calls it with kSongFolder + name and does nothing else, so every save over an existing song destroys the previous version.

I'll give saveTextFile an optional backup data path, defaulting to empty in the header so other callers are unaffected. Just before the final rename, I hard-link the current target to a staging name, the backup name plus "~saving", and rename that over the backup. I use a link rather than renaming the target to .bak because the target has to stay in place until the new file replaces it. If a later step fails, the old song is still under its own name, and the promise that a file at `path` is untouched still holds. If the target doesn't exist, which I check with access, there is nothing to keep and the backup step succeeds. If the link fails the save fails, and if the rename fails I remove the staging file and the save fails. The caller then reports "Saving Failed!" and the temporary file is deleted as before. A stale staging file left from an earlier crash is removed first, so the link does not fail on an existing name. This needs unistd.h. I'll also check that data paths support hard links on the platforms we target.

In saveSong the backup is kSongFolder + name + ".bak", except for "tmp.dat", which gets an empty backup. The test should cover several things. A first save creates no .bak. A second save puts the first content in .bak. A third save replaces .bak with the second content, so there is one backup, not a chain. Loading "tune.bak" brings back the older speed. Two saves of tmp.dat leave no tmp.dat.bak.